The window's file list (File1) lets the user pick only one file at a time, even though the presenter can already convert several files, each into a folder of its own. Users should be able to select several files in the list and convert them in one run.

Today the window tests drive File1 with LB_SETCURSEL and then send LBN_SELCHANGE. That message only works on a single-selection list box. Once File1 becomes a multi-selection list box, LB_SETCURSEL fails, and the notification would then reach the presenter with nothing selected. So the tests have to select with LB_SETSEL, passing TRUE and the item index. The window side must also read every selected row rather than the single current one. It probably needs LB_GETSELITEMS in place of LB_GETCURSEL, and I still need to look at that handler and at the list box style.

LB_SETSEL adds to the selection and does not replace it. In the second test File1 is used earlier, so I need to check whether an earlier selection could still be set when index 2 is chosen. If so, the presenter would receive two rows. In the first test only the second row is selected, so the caption should still read C:\WORK\B.JDF. That pins down that a single selection behaves as before. The presenter test with several files is where the multi-file behaviour is covered.